The database class's public header exposes the connection behind it. It includes the connection header, which brings in the worker, the session and SQLite. It offers a raw `connexion()` accessor and a generic `observer` template. Every view that only wants patients or quotes therefore compiles against the storage internals and can run arbitrary SQL. The public interface should stop exposing the connection, the session or SQLite. Live-query subscriptions and open errors should stay usable. The backup file's text should be available as a public operation. Tests and the benchmark should keep a deliberate, separate way in.

Today the connection header defines two things that are not really about the connection. One is `ErreurOuverture`, the error for a database file that cannot be used. The other is `EtatAbonnement`, the shared flag and run counter behind a live subscription. The database header needs `EtatAbonnement` for its `Abonnement` class, and its `observer` and `observerPartage` templates build results from a `Session` and feed the connection. So it has to include the whole connection header. Its public `connexion()` accessor also invites callers, tests included, to run lambdas on the worker directly.

The hard part is the templates. As long as the generic live-query plumbing is written inline in the database header, that header needs the full `Connexion`. I will move the plumbing onto `Connexion` itself as `observer(recepteur, cle, lues, requete, rappel)`. It wraps the typed query into a `ResultatVivant`, and on delivery it posts to `recepteur` with a queued invocation. It checks `etat->actif` there, on the receiver's thread, so a subscription cancelled before the queued call runs gets nothing. It registers through `inscrire` and hands back an `Abonnement` over the shared state. Taking the receiver as a parameter keeps `Connexion` free of the database class. Its comment has to say that the receiver must outlive the worker, which the database destructor already relies on by resetting the connection first.

`EtatAbonnement` and `Abonnement` go to their own header and the error class goes to another, so the database header can include those and only forward-declare `Connexion`. `chemin()` becomes out of line. Instead of leaving `connexion()` public, I'll add a friend `connexionInterne` declared in a separate internal header that only the database's own source file, tests and the benchmark include. Keeping the accessor behind a forward declaration would still leave it in the public API. Existing callers of `base.connexion()` must switch, including the catalogue and live-query tests. The generic-observer test probably needs a small internal helper taking the base.

The backup tests currently fetch the text by running `sauvegarde::exporterTexte` on the connection. That becomes a public `exporterTexteSauvegarde` returning UTF-8 bytes. The tests should pin down that this text equals the encoded document and decodes back to the same document. The generic observer test should still get its first result and then one after each write.